When an application switches its resource handle to a language module that carries no dialog templates, opening a dialog should still work by falling back to the executable's own resources. Today this case is not covered. Translated builds that localise only strings should still show their dialogs.

The Dialog_Library tests cover modal dialogs, actions that run out, and a missing template id answering -1. None of them covers the case where AfxSetResourceHandle points at a language DLL that lacks the requested template. MFC's AfxFindResourceHandle searches the resource module first, and if no other module holds the resource it returns the resource handle, not the instance handle. Our library's lookup probably has to fall back to the instance handle; whether the current lookup already falls back still needs a look. If it does not, DoModal on such a dialog fails instead of opening.

The test loads the plain module from PLAIN_MODULE_PATH, which has no dialogs, and makes it the resource handle. It checks that AfxFindResourceHandle for CONTROLS_DIALOG of type RT_DIALOG returns AfxGetInstanceHandle(). It then queues an OK press and expects CTestDialog::DoModal to return IDOK. Afterwards it restores the previous resource handle and frees the library, so later tests still resolve resources normally. The missing-template test keeps checking that a truly absent id, 999, still gives -1.